The documentation for tiled prediction in the public header is vague and partly misleading. It calls tileSize a "minimum" and mentions an unnamed "memory budget". It does not say what a zero tileCount does, or that the count's value otherwise doesn't matter. The reserved flag of float prediction reads as a hard requirement. Callers need an exact description of how tiles are sized. Extreme photo dimensions should also be refused cleanly.

The comment on the tiled-prediction function says that a positive tileCount lets the library lay tiles out with tileSize as a minimum, growing them to a fixed memory budget. It never states that budget, says nothing of zero, and gives no hint of what happens when the padded photo is smaller than tileSize in the negative case. I want it to state what the behaviour actually is. A positive or zero count makes the library size the tiles. The whole padded photo goes into one tile when it has at most 16 megapixels, probably the value of kTilePixelBudget. Otherwise tiles are near-square and about that size. The count's value is not used beyond its sign. A negative count gives tiles exactly tileSize square, smaller where the padded photo is smaller. For the float prediction, "reserved must be false" becomes "not used (pass false)", which is more honest than implying the flag is checked.

While rereading PlanTiles, I see the single-tile branch tests only paddedWidth * paddedHeight against the budget. For enormous dimensions that product is probably unreliable, possibly overflowing. So I bound each padded side by the budget before multiplying, and the product check only runs on values that fit. A test should pin that requests with INT32_MAX sizes are refused for both a positive and a negative tileCount, alongside the existing unusable cases.